The OpenGL device always draws each frame into an offscreen back buffer of the configured size and copies it into the window at present. That copy costs time on every frame, even when the configured size matches the window and nobody wants a screenshot. On slow machines there is also no way to keep the frame rate up. I want the device to be able to present without the extra copy when frames don't need to be readable. I also want it to draw the 3D part at a lower resolution when frames run over a time budget, and go back to full resolution when there is room. The default behaviour, with readable frames for screenshots, must stay as it is.

Today GlRenderDevice owns a GlBackBuffer sized at construction. beginScene binds it, and clear binds it again, sets the colour and depth masks, and clears colour and depth, alpha to opaque. present asks SDL for the drawable size, has the back buffer blit itself into the window, and swaps. readBackBuffer always reads from that back buffer and returns true. So every frame pays for an offscreen pass and a blit, whether or not anyone reads it, and the resolution the 3D scene is drawn at is fixed.

The need is two knobs passed in at construction, so I'll add an options struct with defaults that keep today's behaviour. readableFrames stays true by default, and a frame budget of 0 means no scaling. Hiding the knobs behind a default argument leaves existing callers untouched. When frames are not readable and the frame matches the window size, drawing goes straight into the default framebuffer. readBackBuffer then has nothing to read and has to return false, so callers that take screenshots must keep the default. When a budget is set, a RenderScale object takes the measured frame times and decides what share of the width and height the 3D part gets.

The target logic doesn't belong in the device. I'll replace GlBackBuffer with a GlFrameTargets built from the window, the size and the readable flag. It knows whether to draw to the window or offscreen and whether the 3D pass goes to a reduced target. begin takes the clear colour, the current scale and the depth-write state. finish composes and shows. read and drawingHeight report back. Timing goes into a GlFrameClock. clear marks the frame start, present marks when drawing is done, and after the swap it may yield a duration. Only when it does, and a RenderScale exists, is the time fed in. I let the clock return an optional because a duration probably can't always be measured, for example on the first frame.

The hard edge is the mix of 3D and overlay inside one frame. Pretransformed vertices are the 2D overlay and should stay at full resolution, while the scene is scaled. prepareDraw can therefore no longer be a one-line flush. It asks frame_.prepareDraw with the layout's pretransformed flag and the depth-write state whether the target switched. If it did, the fixed-function state gets the new viewport height before flushing, because the pretransformed mapping depends on it. clear does the same after begin. Depth writes are passed along because switching targets or clearing touches glDepthMask and has to put it back as the state expects. beginScene becomes empty, since begin now binds. renderScale() exposes the current share and is 1 without a budget.

Every constructor call needs checking. The tests' Rig will take options explicitly, and existing tests pass empty options so they keep the readable path. readBackBuffer now forwards the result of frame_.read instead of always returning true, so any caller that assumed success needs a look.

Tests should pin down three things. Default options still draw static geometry exactly as streamed geometry does. With readableFrames off, what the window shows after present matches what would have been drawn, read straight from the default framebuffer under SDL's offscreen driver, and readBackBuffer returns false. With a budget set, renderScale drops below 1 when frames run slow and the overlay stays sharp.